The setting names ("CapMode", "SerialText" and the rest) live in a flat array in a separate file. That array has to stay in step, by position alone, with the menu setting enum and with the table of where each setting sits in each record layout. Nothing ties the two together, so adding or reordering a setting can quietly give it the wrong name in lookups and messages. Each setting's name should sit with its layout offsets in one place, in enum order. Looking up names, and finding a setting by name (case-insensitively), must work exactly as it does today.

Today kFieldLocationTable has one row per MenuSetting: the enum value and an array of byte offsets for layouts L0 to L3, with -1 where a layout lacks the field. TableFollowsEnum sits right after it and probably checks at compile time that the rows run in enum order. The names are elsewhere, in kNames, a plain array of kCount strings next to MenuSettingName and FindMenuSetting. No check links kNames to the enum. Its order is correct only because someone kept it correct.

That is the weakness. A new setting needs a row in the location table and a string in kNames at the matching index. If the string is missing or in the wrong place, the compiler still builds it, and MenuSettingName hands back a neighbour's name. FindMenuSetting then maps user input to the wrong field. The location table already has an order check, so the right place for the name is a column in that table. I could instead add a second static check that compares kNames against the enum, but that keeps two lists in sync by hand. One row holding the setting, its name and its offsets is easier to read and easier to review.

So FieldLocationRow gets a const char* name between the setting and the offsets, and every row gets its string. I'll keep the strings identical to the old array, including odd ones like "Byte40" and "Reserved0", because they are user-facing names and FindMenuSetting compares against them. MenuSettingName moves into this file next to MenuSize and FieldLocation, and its declaration goes into the header beside them. It reads the name from kFieldLocationTable, indexed by the enum value. That indexing relies on the row-order guarantee TableFollowsEnum already gives.

For the bounds I use the same guard FieldLocation uses, s >= S::Count. Out of range, it returns an empty string, as the old function did. The old one also rejected a negative index. I should check the enum's underlying type to be sure the ordered comparison covers that case as well. Either way, it matches how FieldLocation already treats bad input.

In the other file, kNames and the old MenuSettingName go away. FindMenuSetting keeps its loop over kCount but compares with SameText against MenuSettingName for each index instead of the array. The behaviour should be the same: a case-insensitive match returning the first hit, or nullopt. CameraSettingNames probably builds its list from the same names; it needs a look to make sure nothing else still reads kNames. This fits the wider cleanup in the setup window code, where edit limits, hints and switch ranking now come from a shared control description rather than local parallel lists. The aim there is the same: no hand-synced tables.

A test should pin down that for every setting below Count, FindMenuSetting(MenuSettingName(s)) gives back s. It should also check a few known pairs: CapMode is "CapMode", SerialText is "SerialText", and Reserved0 keeps its name. Count itself should yield "". Because only a column is being added, a test should also confirm that FieldLocation returns the same offsets as before for a sample such as TimeStamp in L1 (7) and SerialText in L3 (157). Finally, it should check that a mixed-case name such as "capmode" still resolves.